When an AVIF file can't be written, the error says only "Failed to write AVIF file". It doesn't tell the user why. A full disk or a missing folder looks the same as any other failure. Colour-conversion and encoding failures show only libavif's terse result text and don't say which step went wrong. Each AVIF error should name the failed step in this program's own words, then give the system's or libavif's reason.

Right now the file sink calls writeFileOrSystemError and returns a CodecError with code -3 and the fixed text "Failed to write AVIF file" when the write fails. The system error it receives is dropped. avifError passes libavif's result straight through avifFailure, so codes -1 and -2 carry only avifResultToString's text. The user can't tell a conversion failure from an encoder failure, and a write failure hides the errno entirely. I'll have the sink use a helper that builds the error from the domain, code and our own text and appends ": " plus the system's reason. Other encoders probably share that helper. For libavif failures I'll pass a prefix into avifFailure: "AVIF colour conversion failed" for -1 and "AVIF encoding failed" otherwise. The codes stay the same, so callers that switch on them are unaffected.

The header comment describing the three errors needs updating too. In the writer test, the unwritable path now has to end with ": No such file or directory". The bad-Exif case expects the encoding prefix before libavif's text. The layout error case should pin "AVIF colour conversion failed: " with the invalid-argument text. A wider fault-injection test should check that each format's write failure starts with its own text and ends with ": No space left on device". That covers the common full-disk case.